When the project file cannot be saved, the commands that save it (setting a value, creating a project, building the help project) only say "cannot write the project file". Users cannot tell a full disk from a read-only file system. The message should give the system's reason.

Today SaveToFile on the workspace returns only a bool, so the system error is lost by the time RunSet, RunNew or RunHelpProject prints its fixed text. I can't simply read errno in those callers. After the save, SaveAndMoveToFront calls MoveRecentProjectToFront, and NewProject calls LoadComponentCatalogue, sets the window title and moves the recent entry. Any of those may overwrite errno. So the session should capture the number at the point of the save and keep it in a member, m_nSaveError, read back through SaveError(). That keeps SaveProject's and NewProject's bool returns, so their other callers stay untouched. SaveToFile has to take an out-pointer and fill it in, which means changing it as well.

There are edge cases. NewProject resets the member to 0 before the IsProjectOpen check, so when no project is open it can fail with an error of 0. The message helper the commands use must fall back to a generic text for 0. The header promises 0 after a successful save, which probably depends on SaveToFile writing 0 on success rather than only on failure. I still need to confirm that, because SaveAndMoveToFront does not reset the value itself. The help-project loop's "cannot be written" should also carry each file's error.

Tests should cover a save into a read-only directory, which must name the reason, and a later successful save, which must read back 0.